Under openbox, a window that should end up centred once its frame is known sometimes stays uncentred. While openbox is still building the frame, Qt can report frame margins of the final size with the window sitting in the desktop's top-left corner. That report is taken as final: the window counts as moved by the user, the waiting stops, and those wrong margins are remembered for next time. A report made while the window is away from where it was placed should not end the wait or be remembered. The window should still be centred once the real frame arrives.

Right now `Vystredeni::ramecek` ends the wait as soon as `je_ramecek(m)` accepts the margins. It sets `ceka_` to false and stores `m` in `posledni_`, and only then compares `kde` with `polozeno_` to decide whether to move. That is why the openbox report breaks things. Margins of (0,0,2,21) with the window at (0,0) pass as a real frame, and the position mismatch is read as a user move. The wait is over before the real frame shows up.

The fix I want is to move the `kde != polozeno_` check into the early return. Then a report with the window somewhere else changes nothing: no end to the wait, nothing stored in `posledni_`. The only other route I see is making `je_ramecek` stricter, but these margins look just like a real frame. What gives them away is the position, not the size. The side effect is that a window the user really moved also leaves `posledni_` alone. That test case now expects `zadny` instead of `ramecek`. The caller also has to pass where the window system has the window, `windowHandle()->position()`, rather than the widget's `geometry().topLeft()`, which the widget probably learns only later. With the widget's position, the comparison against `polozeno_` would be wrong.

In the test I need a case where openbox first reports `bez_posunu` and then the one-pixel `rozestaveny`, both at the corner (0,0), and then the real `ramecek` at the default position. That last report must still centre the window, and `posledni` must end up as `ramecek`. The loop also needs fixing. It currently carries each reported position forward as the default for the next report. It should update the placed position only when a move is returned, because reported positions do not change where the window was put. I'll rename the variable to `polozeno` to make that clear.